Looking up consecutive handles or serials in the flat key index scatters them across the whole table, so reading a file touches a new memory line on almost every lookup. Nearby keys should land near each other in the table, while distinct groups of keys still spread evenly across it.

Today slotOf runs the whole key through a 64-bit finaliser mix (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33), then masks it with m_capacity - 1. That mix is why consecutive keys spread well. It is also why keys read one after another end up in unrelated parts of the table. Dropping the mix would cluster everything, and a sequence of dense handles would pile into one region. So I keep the mix but apply it only to key >> 4. Then I shift the mixed value back up and OR in the low four bits. Each aligned run of 16 keys stays in order in adjacent slots, and the runs themselves are still spread out.

The mask still depends on m_capacity being a power of two. With a capacity below 16, the low bits simply wrap. A run never crosses the top of the table once the capacity is 16 or more, because each run starts at a multiple of 16. Collision handling is probably probing from the returned slot. Runs that sit side by side in memory could therefore lengthen probe chains when two runs land close together, and that needs a look. A test should insert dense and sparse keys at several capacities and check that find still returns every value. It should also check that slotOf(k+1) equals slotOf(k)+1 modulo capacity whenever k & 15 is not 15.